Both display windows, the SDL one and the in-memory test one, report their client rectangle as if it sat at the screen origin. Screen positions handed to the primary surface therefore map wrongly once the window is moved or framed. ClientRect should give the client area's true place on the screen, and tests need to be able to place the fake window anywhere.

Today MemoryDisplayWindow::ClientRect returns {0, 0, m_width, m_height}, and the SDL window does the same. That is right only when the client area's corner happens to sit at screen (0,0). The primary surface takes screen positions back into the client area through this rect, so once the window is moved or a window manager draws a frame around it, every translated point is off by the client offset. The SDL side is to track the position the window thread last saw. The test double needs to model the same thing, or no test can reach a non-zero offset.

I give MemoryDisplayWindow an m_x/m_y pair, starting at zero so existing tests see the same rect as before. I add a MoveClient(x, y) setter, and ClientRect returns {m_x, m_y, m_x + m_width, m_y + m_height}. Width and height stay fixed, so moving only shifts the rect. A test should move the window, say to a spot with a frame-like offset, and check that a screen point given to the primary surface lands on the matching client pixel. It should also check that negative coordinates, as on a left-hand monitor, come through unclamped.